The settings module is supposed to be a small, self-contained store for the preferences kept in "axona.ini": the editor, the local-names choice and the plot refresh intervals. Today it also holds the Setup dialog's load/store logic and the code that launches the external editor for the pattern, test and weight files. That drags in the whole workbench, the UI port and process launching. Anything that only wants to read or write a preference has to build against all of that. Please make the settings code about settings only. The Setup dialog and the "<- Edit" buttons must behave exactly as they do now.

Right now the settings source includes QProcess, model/uiport.h and model/workbench.h, and its header forward-declares Workbench. Most of the file is plain settings work: reading and writing keys and resolving stored file names against the current or base directory. At the bottom, though, it also has readEditorSetting, the SetupValues struct with loadSetup, chooseTrainingMethod and storeSetup, startEditor, and the three editPatternFile, editTestFile and editWeightFile handlers. These reach into NetModel fields such as TrainMode, GrowthFactor, WCutOff, WDecay, SetsRegenerated and PatsUnsaved. They read the form labels LBL_DataFile, LBL_TestFile and LBL_WeightFile, and they report through wb.ui. So a low-level module depends on the workbench, which itself probably depends on the settings. The dependency points the wrong way.

I could keep the forward declaration and move only the includes around, but that would leave the cycle in place. The cleaner cut is to strip everything Workbench-aware out of this file. I'll give the Setup dialog's value struct and its three functions a header of their own beside the dialog, which only needs the Workbench forward declaration. The editor launching goes with the other file-action code. After that, the settings header has no reason to mention Workbench at all. The same untangling is happening in the pattern-set reading code, where the Workbench-aware readers come out of the parsing file, so this is part of one layering pass rather than a one-off.

The behaviour has to move across unchanged. loadSetup maps TrainMode to 1 or 2 and anything else to 0. It enables the quick-prop boxes whenever TrainMode is not 1. chooseTrainingMethod ignores indices other than 1 and 2. storeSetup writes the editor and the local-names value to the settings file. It then stores the editor trimmed, stores TrainMode as 1 only when 1 was chosen and 2 otherwise, and parses the three numbers with leadingNumber. If the settings file could not be written, it raises a critical message, and the model keeps the values anyway. startEditor splits EditorCommand with QProcess::splitCommand and returns quietly on an empty command. It appends the file as one argument and prefers wb.startDetached when one is injected. The pattern and test edit handlers refuse, with their existing notes, when a regenerated set is still unsaved.

readEditorSetting also needs a new home or needs inlining at its callers, since it only copies settings.editor() into EditorCommand. I still need to find every caller of these functions and point it at the new headers. That includes the Setup dialog, the main window's edit buttons and whatever loads the editor setting at startup. The build lists and the GUI test's include paths have to follow.

For tests, I want the settings tests to build against the settings code without pulling in the workbench. The existing Setup dialog tests should pass untouched: the TrainMode mapping, quick-prop enabling, the unwritable-file message and the model still taking the values. The edit-button tests should still check the refusal notes and that an injected startDetached receives the program plus the file as a single argument.